Cutting deep steps spends too much time on chords that cannot change anything. Most rays of a deep step pass through the pocket already cut, so their chord lies in a gap between material segments or beyond the material. Each such chord still goes through the full per-chord cut routine before that routine finds it has nothing to do. The per-chord loop should drop these chords as cheaply as possible, so that rays that miss the material cost next to nothing. The cut results must stay exactly the same.

Today CutChords walks the chords and calls CutChord for each one. CutChord first resets scratch->removed.count, reads the cell's end count and finds its ends. Those ends are in the cell's own slot when n <= v.capacity, else they come from DexelCellEnds. It then returns 0 if n < 2, if the chord only touches the material from outside (cut[1] <= ends[0] or cut[0] >= ends[n - 1]), or if ChordMeetsMaterial says the chord falls in a gap. Only after that does it build the end flags, the stamps and the rest of the set-up. The test is correct, but it sits inside a large function that is probably not inlined, so every missed chord pays for a call and its entry work. The comment on ChordMeetsMaterial itself says that is the common case in a deep step.

I plan to move the whole early-out into a small inline predicate, ChordMeetsRay, taking the view, the cell and the chord. CutChords calls it and skips the chord with continue before calling CutChord. This keeps the hot miss path in the loop body. Trimming CutChord's prologue would not do the same: any miss would still pay for the call. The predicate tests n < 2 before it looks up the ends, so the end lookup never runs when n < 2. The && chain gives the same short-circuit as before: the outer bounds first, then the segment walk. An odd count still falls through to ChordMeetsMaterial, which returns true and leaves it to the cut.

A skipped chord no longer resets pass.removed.count. The loop continues right away, just as it did when CutChord returned 0, so nothing in CutChords reads it for that chord. I still need to check whether anything after the loop reads removed assuming it was cleared. CutChord now assumes its caller has checked ChordMeetsRay, and I will say so in its comment. I also have to look for any other callers of CutChord. Each one must make the same check first, or it may reach the flag and cut set-up with a ray of fewer than two ends. The n == 0 branch after CutChord stays, because a cut may still remove nothing.

Tests should show that results are the same with the check moved. The cases to cover are a chord fully inside a gap between segments, a chord touching the first or last end exactly, a chord beyond the material, an empty or single-end ray, a ray stored out of its slot (n greater than capacity), and an odd end count, which must still reach the cut. Cut chords that do meet material should still report the same removed pieces.